When a test case hangs, the runner stops only the case's own process after the time-out. Anything that case started keeps running and can hold files or windows that later cases need. The test that runs vxnohost.exe has a similar problem. It starts the process with its own copy of the launch code, and on a time-out it records a failure but leaves the process running. I want one way to start a child and wait for it with a deadline. On time-out it should end the child and everything the child started, and print what was being awaited.

Today `RunChild` builds a quoted command line for the test program with `--case Name` and starts it with `CreateProcessA`, passing the program path as the application name. It waits `kCaseTimeoutMs`. On a time-out it prints "time-out:" with the case name, calls `TerminateProcess` with code 3 and waits up to 5000 ms more. Otherwise it reads the exit code. It returns 4 when the process cannot start. The trouble is that `TerminateProcess` ends only that one process, so any grandchild outlives the case. The test for vxnohost.exe repeats the same `CreateProcessA` and `WaitForSingleObject` sequence. If that wait fails, it still calls `GetExitCodeProcess` on a live process and never ends it.

I will move the launch and wait into a shared `RunProcess` declared next to `ProgramFolder`, returning whether the child started, whether it finished, and its exit code. `RunChild` then maps the result exactly as it does now: 4 if it never started, 3 if it did not finish, otherwise the child's own code. The test for vxnohost.exe can assert started-and-finished and use the exit code. Because `RunProcess` is defined below the anonymous namespace where `RunChild` lives, the header's declaration has to be visible at that point. It probably already is through the include, but that needs a look.

To reach the grandchildren I put the child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The child must be created with `CREATE_SUSPENDED` and resumed only after `AssignProcessToJobObject`; otherwise it could start something before it is in the job. On a time-out I call `TerminateJobObject`, falling back to `TerminateProcess` when there is no job or that call fails. Closing the job handle also ends any leftovers after a normal exit, which is what I want between cases. I considered walking the process tree with a snapshot instead, but parent IDs can be reused and the walk races with new processes, so the job is the cleaner boundary.

Creating or assigning the job can fail, for instance where nesting is not allowed, so a failed `SetInformationJobObject` or assignment must close the job and carry on without one. A child of a case already belongs to the case's job, so the runner still ends it. After terminating I wait up to 10000 ms and print that the child does not end if it is still alive. I also pass a null application name now, so the command line alone names the program. That is why the executable path stays quoted. The time-out message now carries the milliseconds and a description of what was awaited.

A test should pin down that a case which starts a long-running grandchild and then hangs leaves no grandchild behind after the time-out. It should also check that a normal exit still reports the child's exit code, and that an unstartable command yields not started.